The fake test app's report says nothing about how screen readers see the main window. We now give that window an accessible window role named by its title. The app should gain a way, used together with the existing report-and-close mode, to also print the top-level window's accessible role and name. That lets tests check that readers see a named window.

Today report() prints one line with the visible size, the minimum size from the engine channel's getMinimumSize, and the window title, then flushes stdout. The app's arguments live in the view's fakeAppArguments property, so a new switch can be read from there without touching the argument parsing. I'll add --report-accessible, which is only meaningful alongside --report-and-close. When it is present, report() queries QAccessible for the interface of view->window() and prints "accessible ROLE NAME". It turns the role into its enum key through QMetaEnum so the output reads "Window" instead of a number. The name comes from text(QAccessible::Name). The header comment documents the new switch.

I print this as a separate, opt-in line so existing tests that parse the visible line stay unchanged. I don't null-check the queried interface, because a top-level widget always has one. A test should run with both flags and expect "accessible Window" followed by the window title. That pins down both the host's accessibility factory and the role-key spelling.